The deep-search and fast-search test files each define their own copy of the debug/sanitizer scaling factor for the differential comparisons, using the same preprocessor condition. They can drift apart. I want one shared definition that the test suites use, so the reduced workload in debug and ASan builds stays consistent. The thread-counting helper should also read more directly.

Right now this test file and the fast-search test each declare a local kScale. It is 1 when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, and 12 otherwise, with the same comment in both places. The shared test header already holds helpers such as MakeBoard. I'll move the value there as an inline constexpr kDifferentialScale in velmora::testing, add <cstddef> to that header, and keep a local kScale alias in each file so the loops that use it stay as they are. That is less churn than renaming every use site. The condition is the same in both files, so one definition is the natural place. This file then needs to include test_boards.h.

ThreadsOfThisProcess counts entries in /proc/self/task with a manual loop and a [[maybe_unused]] variable. std::distance over begin/end of a directory_iterator does the same count and is clearer, so I'll add <iterator>. The cast to size_t covers the signed difference type. Behaviour shouldn't change: the existing stop/helper-thread test still checks the count, and the scaled position counts should match what they were before.